The balance-book and journal report tests check which texts land in each column, but not whether labels on a prepared page print on top of each other. Text that overprints other text can pass unnoticed. The tests should fail whenever any prepared page has overlapping text.

The balance test presses a tab, calls balance->frmInforme->Prepare() and compares the texts of named labels such as lblCodigo, lblCuenta and lblDebitos. The journal test checks the page title and the page count. Neither one looks at where the items sit, so two texts drawn over each other would still pass. I want one shared check that goes through a PageList and returns a description of each overprinted spot. Then every report test can assert it gets an empty QStringList, and QCOMPARE prints the offending items when it fails. A helper in the support directory, next to MessageRecorder, keeps the geometry logic in one place instead of copying it into each test.

I place the assertion right after Prepare() in the balance test and right after the title check in the journal test, before the other content checks. That way a layout regression shows up as overlap and not as a confusing text mismatch. The helper probably has to handle pages with no items, and it probably should treat items that only touch at an edge as not overlapping. Both cases still need a look when I write it.